The text model reader's source file does not follow the project's formatting style. The namespace and class braces sit on their own lines, and the access specifiers are indented by two spaces. One branch of the nested conditional that picks between "bone" and "part" is aligned to the wrong column. Several diagnostic calls are wrapped even though they fit within the line limit. The closing namespace comment has one space where the project uses two. This file should match the project's configured formatter, so that running the formatter over it leaves it unchanged and later diffs hold only real edits.

The file is a reader for text models. It has an anonymous namespace holding max_list_numbers and a model_parser_t class that reads "bone" and "part" sections and checks part consistency. Its layout comes from a different brace and indent style than the rest of the project. The opening brace of the anonymous namespace and of model_parser_t each sit on their own line. public and private are indented two spaces. The last arm of the ternary chain in read, the one ending in fail_at(token, "expected \"bone\" or \"part\""), is out of line with the arms above it. The behaviour is correct. Only the shape differs from what the formatter produces.

I will make the file match the configured formatter output exactly rather than tidying it by hand. Braces go on the same line as namespace and class. Access specifiers go flush with the class keyword. The final ternary arm moves to the same column as the other result expressions. The three scanner().fail calls that report normals versus vertices, uv numbers versus vertices, and indices that are not whole triangles each fit on one line at the column limit, so they join up. The call that reports words versus triangles is longer and stays wrapped. The closing namespace comment gets two spaces before the slashes.

Nothing semantic changes. The conditions, the format strings, the argument order, the max_list_numbers value and the control flow in read all stay identical. I must not alter any message text or condition while rewrapping. A slip there would change the diagnostics users see.

No new test is needed, because the existing model-reading tests should pass without change. The useful check is that running the formatter on the file afterwards produces no changes. The one column-limit judgement is that the words-for-triangles call still has to wrap. Other source files probably need the same treatment, but that is separate work.